Every raising site in the XML item reader repeats the message text next to its error code. Examples are "Invalid string format." beside ZO_ERR_INVALID_STRING_FORMAT, "Invalid progid in XML." beside ZO_ERR_INVALID_PROGID_IN_XML, and "Unsupported COM object for XML serialization." beside ZO_ERR_UNSUPPORTED_XML_OBJECT. The same strings are copied by hand across files, so a typo or a later rewording can make two sites report different text for the same code. Each fixed-message code should carry one canonical message. Raising sites should give only the code and any extra info, and error documents should keep their current wording.

At the moment, ReadNestedObject, ReadProperty and ReadItemDocument raise errors with ZO_THROW or ZO_THROW_WITH_INFO, passing a literal message and a code. The code constants used to sit in the exception header, with each fixed message only written as a comment beside it. Nothing tied the literal at the call site to that comment. Enum, variant and root-element parsing code likewise restates literals, and the root-element code copies "Invalid string format." in particular. That duplication is the whole problem: the message is really a property of the code, yet every caller restates it.

The codes are moving into their own header, ZoErrorCodes.h, and the exception header includes it. That allows a code-to-message lookup, so a raising form can take just the code. In this file, ZO_THROW(msg, code) becomes ZO_RAISE(code), and ZO_THROW_WITH_INFO(msg, code, key, value) becomes ZO_RAISE_WITH_INFO(code, key, value). The info pairs stay as they are, with "progid" and text in ReadNestedObject. ZO_THROW_HR(E_POINTER) for a missing /item root is left alone, because it carries an HRESULT rather than a fixed-message code. I considered keeping ZO_THROW and adding a check that each literal matches its code. That still leaves duplicated text at every site, so removing the parameter fixes the cause instead.

The point that needs the most care is that the lookup returns exactly the text each site passes now, character for character. That includes the trailing period on "Invalid progid in XML." and the escaped quotes in the string-array message. ZO_ERR_INVALID_VARIANT_TYPE's comment has no trailing period, and that has to be kept. The same conversion is being done in the variant, enum and root-element files. Other callers that still use ZO_THROW with these codes need a look, so none of them is left with drifted text. The wide-text exception message constant also moves out of the exception header, and whatever still uses it has to include its new home.

A test should feed ReadItemDocument XML that does not parse, and XML whose root progid is wrong. It should assert the codes 2003 and 53003 and the unchanged message strings in the resulting error entry. A nested element with an unknown progid should give 53004, the original message and the "progid" info value. Finally, a table test over every fixed-message code should compare the looked-up text against the wording recorded for that code.